When a skeleton file fails to load, the engine warns only once. The record of that failure survives across games, so a later game in the same process that hits the same missing file logs nothing. Each game should report its own failed skeleton loads once.

The skeleton cache keeps a set of files that failed to load, reached through skelFailures(), so each failure is reported once. Nothing ever clears it, so that dedupe state leaks from one game into the next. This is like the warn-once and rate-limited lines that the leftovers test already checks. The engine already resets per-game state through Engine_Service entries that have a shutdown hook. So the fix I want is a "skeletons" service in the skeleton cache file whose shutdown clears skelFailures(). I am choosing that over having the loader look at the Game, because it matches how physics, mixer and the others already handle teardown.

In this file I only declare SKELETONS_SERVICE next to the other extern services. It probably also has to go into the service table that this file iterates, so I still need to check that. The cache file has to include the services header. The test adds a leftover entry. It loads "absent/hero.json" and expects exactly one Warning mentioning that path in each game. The failing case is a second game that logs zero warnings.